When a unit resumes an attack that is waiting for a route, the server puts the attack back at the front of its own order list but does not tell the clients. The clients' order lists then fall out of step, so the message that later ends the attack removes the wrong order on their side. The server and clients should stay in agreement whenever the attack is re-queued.

Right now, in UnitActor::Update, after ApproachTarget returns, I re-queue the kAttackTarget order at the front whenever the approach is anything but kNoRoute. Message 27 goes out only when the approach is kRouted. In the other non-kNoRoute case, where the pass's searches are spent, the server has the attack first in its list and the clients do not. When a 94 later ends that attack, the clients pop whatever is at the front of their own list, which is one of their other orders. That is the desync.

The fix is to send 27 under exactly the same condition as the push, putting both inside one block guarded by approach != Approach::kNoRoute. I'm not adding a separate client-only path, because the rule is simply that every front push the server makes must be mirrored on the clients. I should check that clients take a 27 sent while no route exists yet without starting anything odd. A test should cover a unit whose searches are exhausted: 27 is still sent, and the following 94 leaves the clients' other orders in place.